Importing a list can reject rows that should fit. A line is capped at 1 MiB, but a note may hold up to kMaxNoteBytes (1 MiB) of UTF-8, and written as JSON escapes it can take up to three times that, before counting the path. Legitimate rows near the note and path limits are therefore refused. The line cap should leave room for a maximal escaped note plus a maximal path, while still keeping a file with no line breaks from becoming one huge row. The comments on the depth and path limits should also say precisely what they measure: below the catalog, or below the archive for members.

Right now kMaxImportLineBytes is 1u << 20. That equals kMaxNoteBytes, so any note near its own limit cannot arrive through an import once its escaping and the other fields are added. JSON escapes can take up to three times the UTF-8 bytes, which puts a full note at about 3 MiB. A path at kMaxPathBytes, which is 3 * 32768, adds a bit under 100 KiB more. I am setting the cap to 8u << 20 rather than the exact sum. The other fields and separators need some slack, and a round figure is easier to read in the error message, which the import command builds from the constant with FormatCount. At 8 MiB the cap still does its job of stopping a break-less file from becoming a single row. The comment should say where the figure comes from.

kMaxArchiveDepth currently sits in the catalog-identity header. The archive-members comment in this file already points at it, so I am moving it here. With this change the catalog-identity header includes this file instead of defining the constant. The import command also needs this file for kMaxDepth, kMaxPathBytes, kMaxNameBytes, kMaxNoteBytes and the line cap, because the new import problems (TooDeep, PathTooLong, LineTooLong, NameCut, NoteCut) quote them. I still need to check the other places that used the old kMaxArchiveDepth location and make sure they include this file. I am also rewording kMaxDepth and kMaxPathBytes to say they count names and bytes below the item's catalog, and for archive members below the archive. The member listing now builds items through a shared builder, so these limits apply to members as well.

For tests, I want a row with a note of kMaxNoteBytes written entirely as escapes, together with a path near kMaxPathBytes, to import. The note should not be cut. A line just past 8 MiB should report LineTooLong. The exact boundary needs checking against the comparison the reader uses, whether a line of exactly the cap is accepted or not.